Building the graph gets slow and memory-hungry on large inputs where many features share borders. Every rounded path is expanded into a full list of snapped cells, and each step is hashed again to find its noded segment, even though the same distinct segment is noded the same way every time it is used. After that, all uses are sorted together in one large sort. I want the graph built with much less repeated work and less temporary memory on big, heavily shared linework. The resulting graph's segments, sides, ring flags and point attachments must stay the same.

Right now `Snaps` stores, for each distinct segment, the hot pixels inside it (`inner_`, sliced by `start_`). `buildGraph` calls `snap` on every path to build a `snapped` cell vector. It then walks consecutive pairs, looks up vertex ids through `vertexId`, packs the two ids into a 64-bit key and looks it up in `segmentOf` to get a noded segment id. Finally it does one `std::sort` of all `uses` by segment and then feature, and folds each run into a `ParentUse` signature.

A distinct segment that many rings or lines share has the same noding every time. The present code still repeats the expansion, the vertex hashing and the segment-key hashing once per use. The `snapped` buffer is refilled for every path, and the single global sort scales with the total number of uses, not with the number of segments. I want to do the noding once per distinct segment and make a path step cost about as much as copying a few precomputed pieces.

So I'll turn `Snaps` into `Noding`. While it walks the sorted hits of each distinct segment, it cuts the segment at each hit and records one `Piece` per cut: the noded segment id plus a sense of +1 or -1 for whether the piece runs low to high. Vertices and segment ids are assigned right there, so `vertexOf`, `vertices` and `segments` move into the class. `segmentOf` can stay a local in the constructor because nothing needs it afterwards. `along(a, b, use)` finds the distinct segment with the same `lower_bound` as before. It then yields the pieces forward when a < b, or backward with the sense negated otherwise, and the caller multiplies by `hand` for areas. For grouping I'll use a counting pass to bucket uses by segment into `bySegment`, then sort each small bucket by feature. That replaces the global sort and builds `signatureStart` directly from `signatures.size()`. Net sense and ring OR don't depend on order, so the per-bucket sort doesn't need to be stable. The point-feature lookup at the end switches to `noding.vertexOf`.

Some edge cases. Hits equal to `lo` or `hi` are skipped as before, and I'll also skip a hit equal to the current cut point so no zero-length piece appears. Vertex and segment ids are now numbered in distinct-segment order instead of path order. Anything downstream that depends on numbering will see a different but still deterministic order, and I need to check that nothing relies on the old order. The old loop skipped any path whose snapped form had fewer than two cells, including the line-end recording. The new loop reads `path.front()` and `path.back()` without that check. I have to confirm the rounding step never hands over an empty or single-cell path here, probably by checking where `paths` are filled. If it can, I'll keep an explicit size guard.

Memory should also drop. `uses` is released after bucketing, and `bySegment` is released after the signatures are built. The per-path `snapped` vector disappears entirely.

Tests should build graphs from overlapping polygons and lines that cross or touch at hot pixels, including segments run in both directions and holes with the opposite hand. They should check that edge geometry, per-edge parent sides, ring flags, line ends and point attachments match expected values independently of ids. One case should have a long shared border used by many features, so any error in the reversed sense would show up as a wrong side.